Requests opened with an address that is not plain URL text go out wrong. Addresses from the service come as code page 936 text, so a file or query with Chinese characters, a blank, a tab or a DEL byte is passed through raw, and the server misreads it or rejects it. A browser escapes such an address before sending it, and requests should do the same. Non-ASCII text should be turned into UTF-8 and percent-escaped, and blanks and control characters escaped as well. Plain ASCII that is already valid, including existing %XX escapes and characters like [ ] | { } ~ ' ! *, must go out untouched.

Today HttpRequestObject::Open stores the url it is given straight into impl_->url, and the request line carries whatever bytes that string holds. Callers get these addresses from the service in code page 936, so a path like "/out/" followed by the two-byte GBK codes for 中文 goes onto the wire as raw high bytes. Blanks and control characters go out raw too. None of that is valid in a request line, and a UTF-8 server cannot read GBK bytes even if it accepts them.

I plan to escape at Open, through a helper in a new request_address header, so every request path gets the same treatment a browser gives before sending. The rule is narrow on purpose. ASCII bytes from 0x21 to 0x7E pass byte for byte, and that includes '%', so existing escapes are not escaped twice, and it includes characters like brackets and pipes that a strict encoder would escape. Blank, the control bytes and 0x7F get percent-escaped. Non-ASCII runs are decoded as code page 936, converted to UTF-8, and each byte is percent-escaped. The conversion needs care in a few places. 0x80 is the euro sign in that code page, so it becomes E2 82 AC. A lead byte with nothing valid after it, as at the end of the string, should become U+FFFD and not be dropped or crash. The query string gets the same treatment as the path.

The tests go through PerformHttpRequest against the local server and check the exact request line. Each case gets a readable name: a blank, Chinese in the path, Chinese and a blank in the query, a tab and DEL, the euro byte, a stray lead byte, and a line of ASCII that must come through exactly as given.